The text-file writing test for stale readings says more than it checks, and it is longer than it needs to be. Its leading comment also claims that a failed write does not count as the record before, but none of its steps involves a failed write. I want the comment to describe only what the test exercises, and the test written more compactly. The six cases and their expected output must stay the same.

The test opens a text log with the first and fourth channels selected and walks a table of steps. Each step sets a reply serial and an age for the Temp1 channel, then expects either "20.0" or "???" in the record. The table covers six cases: the first record, no new reply since the record before, a refresh just inside the 6 s time-out (6000 ms), a refresh just past it (6001 ms), a serial that already belonged to the record before, and a channel no reply ever brought (serial 0, age -1). The comment's clause about a failed write matches none of these steps, so it claims behaviour this test does not pin down. I drop that clause. If that rule matters, it belongs in a test that actually makes a write fail, and I still need to check whether one exists.

The named Step struct is used only by this one loop, so I replace it with an anonymous const struct and iterate with const auto&. The per-row comments become one sentence above the table, listing the cases in the same order as the rows. The values must not change: 6000 staying "20.0" and 6001 becoming "???" are the boundary the test exists to pin, and the same serial 9 appearing twice is what separates "too old" from "already used". The reading-model test in another file is being condensed too, but unlike this one it also drops checks: that a refresh without a new reply keeps the stamps, and that a pane without value has age -1.